The program assumes an X11 desktop. On a Wayland session it reaches the compositor through the X compatibility server, so displays, screen capture and hotkeys go through the wrong backend. It should recognise a Wayland session from the environment and use Wayland backends there. It should still use X11 when only an X display is present. A user should be able to force either choice with --session=x11 or --session=wayland. The detection needs a unit test that pins down which session each environment gives.

Today World::real and World::forMachine take no session at all. The Linux backends are installed unconditionally, and the window platform is always tried as xcb first. I want one pure decision, chooseSessionKind, that takes the values of WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY plus an optional forced kind. A thin wrapper reads the real environment. Keeping getenv out of the decision lets a test feed it raw strings without touching process state. The rules are as follows. A forced kind always wins. A non-empty WAYLAND_DISPLAY means Wayland. XDG_SESSION_TYPE of "wayland" also means Wayland, but only when DISPLAY is unset or empty, because then there is no X server to fall back on. Everything else, including an empty environment, falls back to X11, which is what the program does today. Unset and empty strings count the same.

The test should be table-driven. It needs these cases: the full Wayland environment; WAYLAND_DISPLAY alone; an empty WAYLAND_DISPLAY with a wayland session type and no DISPLAY; a wayland session type that still has DISPLAY, which gives X11; plain X11; DISPLAY alone; nothing set; and forcing each kind against an environment that points the other way. A SCOPED_TRACE naming the three inputs, with "-" for a null one, keeps failures readable. The main program, LaunchOptions, the window platform order and World::forMachine also have to carry the chosen session through to the world.